Several writer helpers in the spreadsheet writer code are declared as classes that hold only static constants and static functions. OleCompoundWriter in the xls writer is one of them. These classes are never instantiated and carry no state, so the class wrapper only adds noise: "static" on every line, a "public:" label, and a type that suggests objects could exist. Make these plain groupings of free functions and constants. Every call site that uses the qualified form, such as OleCompoundWriter::Write or OleCompoundWriter::kSectorSize, should keep compiling unchanged, and behaviour and output must not change.

Today OleCompoundWriter is a class with a public section of static constexpr values: the sector and mini-sector sizes, the mini-stream cutoff, the FAT sentinel values, the maximum name length and the "Workbook" stream name. It also has three static functions: the two Write overloads (one taking a span of CfbStreamSpec, one taking a length and a body callback) and WritePadding. Nothing in the declaration has instance data or a constructor in use. It is a namespace spelled as a class. The same pattern appears in XlsGlobalsWriter, XlsxPackageParts, XlsbPackageParts, SheetGuard and ZipEntryWriter, so I am converting them together to keep the style consistent.

I will turn the class into a namespace with the same name, so the qualified spellings at call sites resolve exactly as before. Class-scope static constexpr members are implicitly inline since C++17. At namespace scope, a constexpr variable would get internal linkage per translation unit, so I will write them as inline constexpr to keep one entity with external linkage. That matters if anything takes their address or binds a reference across units. The two Write overloads stay overloads, since free functions in a namespace overload the same way static members did. I will keep the doc comments as they are, word for word.

Another option is to leave the class and just delete its constructor. That keeps the noise, though, and still lets someone write OleCompoundWriter as a type. A namespace also allows a using-declaration at call sites if that is ever wanted. The cost is that the source file defining these functions probably uses the OleCompoundWriter:: qualifier on the definitions. That still works for namespace members as long as the declarations come first, but I should check that the definitions match the new signatures exactly. Any out-of-class definitions of the static constexpr members, if any exist, must be removed, because they would now be redefinitions. Forward declarations like "class OleCompoundWriter;" elsewhere would also break and need a look.

Nothing observable should change. Existing tests that write an xls file and compare its bytes, or that read back the compound file structure, should pass untouched. A small compile-time check that kSectorSize is 512 and kMiniStreamCutoff is 4096 through the namespace qualifier pins down the constants. The existing Write tests, including the padding to at least 4096 bytes and the failure when a body writes the wrong number of bytes, cover the functions.